Each time the downloader keeps a copy in a folder, it opens that folder's leftover list, checks it, appends one name and closes it again. When many copies wait in the same folder, this repeats the same open-and-check work for every single name. Adding a name while copies already wait there should cost only the write. A folder that still has this downloader's copies waiting must also never be swept again, even after the record of swept folders has been cleared. The list's file rules, including the checks on the list and its removal once no copies wait, should stay as they are.

Today `copyKept` calls `folderUsed`, bumps a per-folder count in `waiting_`, then opens the list with append, no-follow, non-blocking and close-on-exec flags and mode 0600. It runs `fstat` to confirm a regular file with exactly one link, writes the file name followed by a newline, and closes. `copyGone` decrements the count and, when it reaches zero, erases the entry and calls `RemoveList`. So every kept copy pays for an open, an fstat and a close, even though the list was just checked moments before for the same folder.

I'll replace the count map with one keyed by folder whose entry holds both the waiting count and a file descriptor. The open and the plain-file, single-link check move into a small helper that returns the descriptor or -1. `copyKept` opens only when the entry has no descriptor yet and then just writes. If opening fails, the count is still bumped and the descriptor stays -1, so the next kept copy tries again. This matches today's behaviour, where a failed open skips the write but still counts the copy. `copyGone` closes the descriptor before erasing the entry and removing the list. I prefer holding the descriptor over caching just the fact that the check passed, because holding it is what actually saves the open. The check now happens once per run of waiting copies instead of once per write. If something replaces the list file meanwhile, we keep writing to the file we opened and checked, and that seems acceptable.

Holding descriptors means the class now owns resources. It needs a destructor that closes every open descriptor, and copying has to be deleted so two objects never close the same one. Both go in the header alongside the new per-folder struct.

One more thing needs care. `folderUsed` clears `swept_` once it reaches `kFoldersRemembered`, so a folder where our copies still wait could be swept again. That sweep would probably read our own live list as leftovers. So `folderUsed` should also return early when the folder has an entry in the new map.

A test should check several things. Several kept copies in one folder should produce one line each. The last `copyGone` should remove the list, and a failed open should not stop later tries. A folder with waiting copies should not be swept after `swept_` has been cleared, and no descriptors should stay open after destruction.